On CPUs with AVX-512 IFMA, the transform multiply still runs its AVX-512 path on double-precision arithmetic and never uses the 52-bit integer multiply-adds. Those run roughly 1.3 to 1.6 times as fast. The multiply should use IFMA by default wherever the CPU has it. Callers also need a way to ask for the plain AVX-512 arithmetic instead. The tests and the benchmark currently loop over instruction sets, so they can only reach one kernel per ISA. They should cover every kernel this CPU can run, including the IFMA one, and name each in their output.

Today every entry point in this file (ntt_multiply_planned, ntt_multiply_add and ntt_multiply_wrapped) picks its transform through product_kernel(options.isa). That choice has exactly one degree of freedom, the vector ISA. AVX-512 maps to a single kernel, the double-precision one. An IFMA kernel, multiply_avx512_ifma, is being written, but nothing can select it. The fix is to let NttOptions carry an ifma flag that defaults to true. Every call to product_kernel then passes options.isa together with options.ifma. Under this design, product_kernel falls back to the double-precision AVX-512 kernel when the CPU lacks IFMA, and to portable when the CPU lacks the ISA, so callers never have to check.

I could have added avx512_ifma as a fourth VectorIsa value. I'm not doing that, because cpu_runs, best_vector_isa, vector_isa_name and ntt_crossover_limbs all switch on VectorIsa, and IFMA is not a different vector width. It is an alternative arithmetic inside the AVX-512 path. Keeping it as a boolean next to the ISA leaves all of those functions untouched. The price is that options.ifma is simply ignored on the portable and AVX2 paths.

The tests and the benchmark each build their own list of ISAs to sweep, and that list can no longer reach every kernel. So I'm adding ntt_kernels_here() here, to be shared by both. For each ISA that cpu_runs allows, it yields options with ifma explicitly false, named by vector_isa_name. That entry must set false, or the "avx512" entry would silently run IFMA. After those, when cpu_runs_avx512_ifma() holds, it appends an AVX-512 entry with the default ifma, named "avx512-ifma". Portable always comes first, so tests can use front() as a reference. The fastest kernel comes last, so the benchmark's multithreaded run can take back() in place of best_vector_isa().

The cross-kernel tests should then show that every kernel gives products equal to the schoolbook or portable result. That includes the all-ones square and sizes at each transform-length boundary, since there the IFMA arithmetic's exactness matters most. ntt_multiply_add should be exercised on the IFMA path too, because it passes a zero top_length and a two-term span through the same kernel.